The start-up turns main's narrow arguments into the wide argument vector and the command line that wWinMain receives, but all of that lives inside main itself. As a result, none of it can be tested. I want the conversion and the joining covered by unit tests. That coverage should include plain ASCII, empty arguments, a lone program name, bytes with no character in the C locale, and truncated or stray UTF-8 sequences. These inputs decide what every program sees as its command line, and a regression in any of them would go unnoticed.

Today main allocates platform_wargv with calloc and widens each argument through widen_argument. That helper walks the bytes with mbrtowc in the current locale. Whenever mbrtowc returns -1, -2 or 0, it takes the single byte as the character of the same value and resets the shift state. main then joins everything after argv[0] with single spaces using wcscat and hands the result to wWinMain. Because all of this sits in main, a test cannot reach it without starting a process.

I want to move the whole job, including the platform_argc and platform_wargv definitions, into one function, platform_build_arguments. It is declared in the internal header next to platform_set_last_error. It fills the two globals and returns the command line, or null when memory runs out, and main shrinks to calling it and then wWinMain. I don't want to spawn the test binary with arguments instead. That path cannot switch locales per case and would make checking the exact wide strings awkward. The definition needs to live somewhere the test executable links against, which I still need to confirm in the build setup. The header comment says the function is called once, by the start-up. The test breaks that on purpose, so after each case it frees every argument, the vector and the command line, and resets the globals to 0 and null.

The test should cover several cases. Argument ", " -42x" stays untouched, with no parsing. An empty argument produces two adjacent spaces in the command line. A bare program name gives an empty command line, and platform_wargv ends with a null entry. In the C locale, 0xff and 0x80 become U+00FF and U+0080. In C.UTF-8, a proper two-byte and three-byte sequence decode normally. A trailing lone 0xc3 hits the incomplete (-2) path and a leading 0xa4 hits the invalid (-1) path, so each becomes its own byte value.

Since C.UTF-8 may not exist on every machine, any case whose setlocale fails is skipped rather than failed. The test saves the original locale and restores it at the end so that other tests are not affected.